The keystroke benchmark for the goods list and goods picker (50,000 goods) no longer measures a realistic keystroke. Counts now start in the background only after the grid shows its first rows, and a new search cancels a count that is still running. The benchmark types the previous text, handles pending events once, then times the next keystroke. So the earlier count is usually still starting or running at that moment. In real use, the typing pause gives that count time to finish. The timed keystroke should begin from that same settled state, so the figures stay meaningful and comparable between machines.

Before each timed keystroke, the benchmark sets the "before" text, calls RunQuery, and then makes one QApplication::processEvents call. It does this in both the code-search and name-search loops, for the list and for the picker. That used to be enough. Now GridModel::startTotals defers the background count through a zero-delay timer, and resetState cancels a running count through cancelGridTotals. After a single processEvents, the count of the earlier text has at most just started. The timed keystroke then either competes with it for the server and processor or pays to cancel it. Neither happens after a real typing pause, which the header comment should now describe as ten times as long as the timed work.

I will replace that single call with a small helper. It processes events once, then waits on each given grid until its gridModel reports totalsKnown. It uses processEvents with WaitForMoreEvents and a 10 ms cap, though that overload ignores the flag, so it spins rather than sleeps. One timer is shared across all the grids, and the whole wait gives up after 5000 ms. That limit matters for a count that fails or never reports, which could otherwise hang the run. The helper also skips a grid with no model. I pass both grids at every call site. The grid whose text did not change should already have its count, so waiting on it costs nothing, and the code stays uniform.

The settling happens before t.start or t.restart, so none of it enters the timed figures. The baseline stays as before. A test run should show that totalsKnown holds on both grids when timing starts. It should also show that the medians no longer include a cancel or an overlapping count of the previous text.